When the server runs out of memory while handling one request, the clean-up that follows can itself need memory. If that fails inside a destructor, the whole process dies instead of failing only that request. After such a failure, the server should recover and keep reading and serving the next input lines.

Today main builds the LineReader straight from corvane::platform::read_stdin and hands it to serve. The runtime is gaining a memory reserve. It is a block of address space that the new handler frees just before throwing bad_alloc, so destructors unwinding out of a failed allocation, such as destroying a JSON array or object, have room to run. start() and every BlockingPool::run take the reserve. Once it is spent, though, nothing takes it back between requests, so the next out-of-memory would end the process.

The input reader is the natural point to re-arm, because every new line passes through it after the previous one has finished and been cleaned up. I wrap read_stdin in a lambda that calls arm_memory_reserve before each read. I ignore the result, because running short here should not stop reading. The jobs check the reserve for themselves and report an error. That needs <cstddef> for std::size_t. A test should exhaust memory on one line and confirm that a later line still gets a response.